The test helpers give suites no scratch folder of their own on disk. Tests that need to write files today have nowhere consistent to put them. Each suite should get its own folder, placed under a root that can be redirected through the environment and otherwise under the system temporary directory.

This header already holds the shared test helpers: Stride for the padded row size, RandomBytes, and the random-picture builders the suites use. None of them touches the file system. Suites that write files would each have to pick a path by hand and could collide with each other. I want one helper that takes a suite name and returns a folder under a shared root. The root comes from the BREVIO_TEST_TMP environment variable when it is set, so a build or CI setup can redirect it, and falls back to std::filesystem::temp_directory_path otherwise. That needs cstdlib and filesystem.

I use create_directories because it leaves an existing folder alone. The folder may still hold files from an earlier run, though, so a test has to overwrite its files and must not assume the folder is empty. Any test that uses the helper should pin down that the path exists and sits under the environment root when the variable is set. The suites that write files probably still need a look to switch them over to it.